With the Russian keyboard option on, a search field shows Cyrillic letters, but the rest of the application still sees the Latin key that was pressed. The accessibility bridge, which tells the screen reader what was typed, therefore announces "r", "j", and so on, while the field shows "КО…". Any other application-wide event filter is misled the same way. When the option is on, every observer of a key press in a search field should get the Russian letter and its matching key code. The event should still count as coming from the window system. When the option is off, nothing should change.

Today SearchEdit::keyPressEvent does the mapping itself. If the option is on, the text is a single character and no Ctrl/Alt/Meta is held, it asks RussianForKey for the letter. It then builds a new QKeyEvent that keeps the old key code but carries the Russian text, and passes that to QLineEdit. By the time the widget's handler runs, the application's event filters have already seen the original event, so the screen reader hears the Latin letter. Even the swapped event keeps the Latin key(), which is wrong for anyone who reads the key code.

An application-level event filter looks like the obvious fix, but it cannot replace an event in place. It can only swallow the press and post or send a new one. The other filters would then see the original first or see two presses, and the resent event would no longer be spontaneous, so it would no longer read as a real keystroke. Overriding notify in a QApplication subclass, a KeyMappingApplication, lets me substitute the event before any filter runs. I'll hand on a spontaneous replacement with the Russian text and the upper-case Russian letter as key(), which fits Qt's habit of upper-case key codes for letters. Scan code, virtual key, native modifiers, auto-repeat and count are copied from the original. The decision stays with the field, so SearchEdit gets a const russianTextFor(QKeyEvent) that holds the old conditions. keyPressEvent shrinks to forwarding.

For edge cases, russianTextFor returns nothing when the option is off, when no callback is set, when the text isn't exactly one character, and when Ctrl, Alt or Meta is held. I'm also making it return nothing when the mapped character equals the typed one. That way keys the layout doesn't change pass through untouched rather than being rebuilt for no reason. The X11 scan-code path and the character-based path both stay. Main has to construct the new application class instead of QApplication, otherwise nothing maps.

The test has to run under the real application class. QTEST_MAIN builds a plain QApplication, so I'll write main by hand and keep AA_Use96Dpi set. A data-driven test types "rjDFKTD" into a field, which is КОВАЛЕВ on Latin keys with the first two in lower case. An app-wide filter records text, key codes and the spontaneous flag for presses aimed at the field. With the option on it must see "коВАЛЕВ" and the upper-cased Cyrillic codes. With the option off it must see the Latin text and codes unchanged. In both cases every event stays spontaneous and the field ends up holding the upper-cased text.